A press on the document list's column heading is ignored today. Only presses inside the item area start the list's mouse-down state, so a press and release on the heading do not count as a press in the list. The heading should count as part of the list for a press and its release. Dragging the heading's divider must still widen or narrow the column, because that is how a user reveals a long path. The items must stay in their order.

In Form1::listEvent only the viewport of listView1_ counts for MouseButtonPress and MouseButtonRelease, through the itemArea test. A press on the header, or on the header's own viewport, never calls ListView1_MouseDown, and its release never calls ListView1_MouseUp. I want both widgets treated like the item area for press and release. Adding them to those two cases is simple. The catch is the MouseMove case. While ListMouseDown is true it returns true and swallows the move, so that the drag rule alone moves things. If the heading's press now sets that state, its moves would be eaten and the divider could not be dragged. So the heading's moves must still reach it. The event should be consumed only when the button is held and the event did not come from the heading. I still call ListView1_MouseMove for those moves, as for the item area.

The test needs the QHeaderView include. It should find the divider of the first section through the header's viewport and press there. It then checks that ListMouseDown is set, drags 40 pixels left, and releases. After that it checks that the state is cleared, the pointer is back to vbArrow, the section is 40 narrower, and the items still read "/a", "/b".